When the staged book file is placed at its final name, the sync of the file and the sync of its folder can fail, and each failure has its own error message. These paths cannot be exercised today, because a real sync almost never fails. We want tests to be able to force either sync to fail and check what the user sees.

PlaceAt calls ::fsync on the file's descriptor before placing it without overwrite. It throws "无法写入文件" if that fails. It returns false if the name is taken. After placement it sets path_ to the target, opens the parent folder (or "." when there is none) and fsyncs it, throwing "无法写入文件夹" on failure. If the folder cannot be opened, that is tolerated, because the check is dir.get() >= 0. Calling ::fsync directly leaves no seam, so the two throw paths go untested. I am routing both calls through platform::sys::Fsync, which I expect is a project-level wrapper that tests can replace. Its exact mechanism still needs a look. The wrapper has to leave errno as the real call set it, since ThrowErrno reads errno right after. I keep ::open direct, because nothing here needs its failure forced.

A test should force the first sync to fail and check that PlaceAt throws "无法写入文件" and that nothing appears at the target. A second test should let the file sync succeed, force the folder sync to fail, and check that "无法写入文件夹" is thrown. At that point the file is already at the target and path_ already points there, and the test should pin that state down.